Some FTP servers advertise machine-readable listing support in FEAT (they still offer MLST) and then refuse MLSD. Listing a folder on such a server has to fall back to a plain LIST listing. Later listings in the same session must go straight to LIST instead of asking for MLSD again, because every doomed attempt costs a round trip.

When FEAT mentions MLST, the client takes it to mean MLSD will work and sends MLSD to list a folder. A server can advertise MLST and still refuse MLSD. In that case the listing should come out of LIST in Unix form. The client should also remember the refusal for the rest of the connection, so the next List call does not send MLSD again. I need to check how the client handles a refused MLSD today. I also need to check where it keeps what it knows about the server's abilities, because that is probably the place to record the refusal.

The test server can drop MLSD while FEAT still offers MLST, using "--drop", "MLSD". I'll build a tree and list the root twice over one connection. Both results must match the tree in Form::UnixList. The server log must contain "<- MLSD" at most once, which means its first and last positions match. That check pins down the "once" part. A refusal must not become a hard failure, and it must not set off a retry on every listing.